The long sums in the smoother's potential, the rasterizer's error change and the conjugate-gradient gradient products each run as one serial chain of additions on a single thread. On large problems that chain costs time, and it cannot simply be split across threads, because the result bits would then depend on the thread count. I want these sums to be able to run in parallel while the result depends only on the number of terms, is the same for any thread count or with no pool, and stays unchanged for small inputs.

Right now `ContourSmoother::potential()` adds the prior terms over `positionCount_` and the spring terms over `springCount` in one interleaved loop, then finishes whichever array is longer, so each sum is a single in-order chain. To parallelise this without losing reproducibility, I cut the range into fixed blocks of `kSumBlock` terms. Each block adds its terms in order, and then the block sums are added in block order. That fixes the grouping by count alone, not by how many threads the pool has. A per-thread partition would be faster to write, but its bits would change with the thread count. When the count fits in one block, the helper calls the block sum once, which gives exactly the old single-pass result, so small cases do not move. A count of zero returns 0.0, and that covers `springCount` being 0 when `m == 1`.

I put a small lambda `sumOf` in the smoother so both sums go through `ThreadPool::sumInBlocks` with `pool_`. The crossing sum stays serial. The same helper replaces the loops in the rasterizer and in the CG optimizer. The test should check that with a pool, without one, and across thread counts the results match the block-order sum exactly. It should cover counts of 0, 1, block−1, block, block+1 and several blocks, and for counts of one block or less the result should equal the plain in-order sum.